Results are written only to a local record file on each station, so nobody can see every station's outcomes in one place. Let the operator send each result line to a central PostgreSQL database as well. A bad destination should fail at startup, and the window should show how the sending is going.

Today main opens an optional record file, hands it to window.record through keepIn, and starts the window. The record's lines reach only that file. The command line now parses the central options into command.central. So in main I build a CentralRecord only when command.central.uri is non-empty, and I open it before the window exists. If open fails I print the reason under "--record-to" and exit with usageErrorExitCode, so a wrong URI or password is caught at launch instead of showing up later in the shift. The CentralRecord must outlive the window because the record's sink holds a raw pointer to it. Declaring the unique_ptr before the MainWindow gives that order of destruction.

I attach it through a sink set with alsoTo rather than making it a second RecordFile. The record then hands the shown fields to the sink and leaves file buffering untouched, and the sink also works when there is no file. keeps() changes to count the sink, so the file-only paths in the destructor and in poll have to test m_file directly. The central record's status goes to the window's status bar. Tests against a throwaway PostgreSQL server should check that rows arrive, that a bad password stops startup, and how sending behaves when the server stops and then comes back.